In the options window, the helpers that build a text field and a radio-button choice group each hold the looked-up option spec in a local named `spec`. That name now probably collides with, or shadows, another `spec` in the class or its surroundings. It is confusing to read and may trip shadowing warnings. Give these locals an unambiguous name without changing how the widgets are built.

`textField` and `choiceGroup` both call `specOf(field)` and keep the result in a const reference called `spec`. From it they take the default text, object name, tooltip and caption. `choiceGroup` also loops over its choices to create radio buttons and checks the one whose value equals the default text. The logic is fine. The problem is only the name: `spec` is generic enough that it probably clashes with an identifier of the same name elsewhere in the class or its headers. That would give shadowing diagnostics and make it unclear which `spec` a reader is looking at. I am renaming the local to something that reads as "the option as declared". This keeps `specOf` untouched and avoids renaming whatever else uses `spec`, which could ripple into other files.

The rename must be complete within each function, including the range-for over `choices` and the `setChecked` comparison against `defaultText`. A missed spot would either fail to compile or quietly bind to the outer name if one exists. Behaviour must stay identical: the same object names, tooltips, default selections, and the return-key connection to `PushButton1_Action`. Existing tests that look up widgets by object name and check default text or the checked radio button should pass unchanged. It is still worth confirming that a build with shadow warnings enabled no longer flags these functions.